Thinning a long log to pixel columns still costs too much, and it changes how thin lines look. Every column keeps only its first, lowest, highest and last sample, even a column that holds just a few. So a sparse stretch no longer draws exactly as it did before thinning. A run of samples that are not numbers also leaves a point for each sample, where one break in the line would do. Loading a log and redrawing after a zoom read far more of the samples than they need to.

Wanted: a column of only a few samples keeps them all. When the curve rounds to whole pixels, it keeps all but those that land on the pixel of the one before. A run of non-numbers is kept once. Scanning a large, time-ordered log gets markedly cheaper, with the same result.

Today setSamples works through the series in blocks. For each block it finds the lowest and highest value, and in the same branch-free loop it also tracks the earliest and latest time to build m_times. In time order that second pair of minimum and maximum is wasted work, because the first and last samples already span the times. I will drop it from the hot loop and have each Block record the time of its first and last sample instead. After the loop, an ordered series takes its range from s[0] and s[n-1]. If the series is not ordered, or the range comes out empty, or it does not match those two ends (broken times beyond TIME_LIMIT, probably), I fall back to a full pass with includeTime.

The Thinner reads samples it does not have to. scanInOrder calls column(from) and column(to - 1) on the samples themselves, and a block that spans columns is stepped through sample by sample. With the block's first and last times stored, I can decide from the block alone. In time order, a block that ends in the column where the previous block ended lies wholly in it. Otherwise the block fits if its first and last times share a column. So column() should take a time, not an index. A block that does span columns I still read, but I cut it where the column changes and hand each piece to a shared take(). take() also tracks the low and high values directly, so comparisons no longer reach back into m_s. Those reads are what stall on a large log, so I prefetch the samples of a block AHEAD blocks on, and only when that block will be read: it has non-numbers, or it spans columns.

Gaps change as well. A block with not a single number (low > high after the second look) is one gap, and its samples need not be visited. Consecutive placeless samples collapse to a single kept point, tracked with m_gap, so the line still breaks once. The Stretch records existed for the consumer that draws the line. That consumer is probably being replaced by the new line drawer, which works from the points alone. I will remove m_stretches and appendStretch and expose the kept points through thinned(). Every caller of stretches() still needs a look.

For sparse columns, finish() keeps every sample when m_end - m_start < keep, meaning the stretch has at most keep samples. When a y map is given, it keeps every sample except one whose rounded pixel, from toPixel, equals that of the sample before. This matches the points Qwt draws after rounding, so a thin line stays exactly as it was. Anything larger still keeps first, lowest, highest and last, in order and none twice. thin() now takes a Columns struct. Its cache key has to include the y map's bounds and keep, or a changed vertical zoom would reuse stale points.

Edge cases: an empty series leaves ordered true but n == 0, so the range comes from the full pass over nothing. For a NaN time, `t >= previous` fails, so the series counts as unordered and goes the general way. A block mixing numbers and non-numbers goes through step() per sample, which handles both. The first block must not match m_lastColumn by accident, hence the b > 0 check.

Tests should pin down the new keep behaviour. A column of exactly keep samples keeps all of them, and one more falls back to the extremes. A run of NaN values, infinities and NaN times is kept as one point. The results must match the per-sample path for blocks that span columns, including ties for the first lowest and highest. The time range must stay right when stray times lie beyond the limit.